When a video is exported after trimming or cutting, the picture leaves those parts out but the sound does not. The sound is the full recording laid under the shortened video, so everything after the first removed stretch is out of sync. This affects both the single video export and the nine-language export. I want the exported sound cut exactly where the picture is cut, so that what you hear always matches what you see. The timeline tests should also check which stretches of sound an export keeps, not only its frame count and duration.

Today the export timeline already follows trim, manual cuts and auto-cuts. The timeline test checks this through the frame count, `effectiveDuration()` and where playback lands. The mux, though, takes the rendered video and the whole sound file. SingleVideoExport::run calls `muxVideoAndAudio(target, *sound, output.path(), encoding.format)`, and NineLanguageExport hands each dubbed track over the same way. Nothing tells the mux which parts of the recording survived, so the audio runs on from the first gap.

I want the kept parts to come from the finished timeline, not be rebuilt from the trim and cut settings. The timeline has already settled overlaps: in the "overlaps counted once" case the proposed 2.0…2.5 cut, the manual 2.25…2.75 cut and the trim at 2.7 merge into one removed stretch. Switched-off manual cuts are already dropped there too. Recomputing any of that would duplicate logic and could drift from the picture. So I'll add a free function, `keptSourceStretches`, declared next to SingleVideoExport. It walks the frames' `sourceTime`. A frame whose start lies within half a frame step of the current stretch's end extends that stretch; otherwise it opens a new one. Each stretch ends one step after its last frame. If the result is a single stretch starting at zero, it returns an empty list, because the sound needs no cutting. An empty timeline or a non-positive fps also gives an empty list. Both exports then pass this list as a new argument to `muxVideoAndAudio`, whose signature and cutting must change with it.

There is an edge to watch. A timeline that keeps the start and drops only the end, as in "overlaps counted once", maps to an empty list. That is only right if the mux ends the sound when the video ends, and I still need to confirm that. The half-step tolerance keeps floating-point drift in `sourceTime` from splitting one stretch into many.

The test table gets a column for the expected stretches, compared element by element within 1e-6. Trimming both ends gives one stretch, 0.5…2.5. A manual cut with auto-cut off gives 0…1 and 1.5…3. Trimming only the start gives 1…3. The switched-off cut and the overlap case give none. The size is asserted first so that a mismatch stops before the indexing. The test includes SingleVideoExport.h to reach the function.